Several test fixtures and the console tool each define their own copy of the maker page reduced to its disk list. That is an implementation of the page interface where every dialog does nothing and only the row and selection calls do anything. The copies have already drifted: some record rows, some forward selection to the controller, and they differ on whether the main window counts as enabled. I want one shared list-only page that tests and the console code all use, so a change to the page interface is made in one place.

Right now this end-to-end test defines a ListPage that stubs every IUsbMakerPage method. Its SelectRow calls controller->Select(disk) through a raw controller pointer it holds. The make-thread test has an identical ListOnlyPage, and the format-thread test has QuietPage. The console's ListedRows instead pushes appended rows into a vector, ignores SelectRow and reports the main window as disabled. ConsoleUsbMakerPage repeats the row vector and the empty overrides. Each new method on IUsbMakerPage means touching five classes. I'll add a shared UsbListPage in the usbmaker headers and have this fixture's page_ use it, replacing the local class.

I'm not making each test keep its own subclass, because the only real behaviour worth sharing is the list. The type has to cover every caller's needs at once. It keeps rows in append order and erases them on RemoveRow, since PrintList reads page.rows. SelectRow has to reach the controller, since these fixtures depend on selection going through. The console page then derives from it and overrides only its dialogs. The fixtures probably still set the page's controller pointer, so I need to check that the shared type keeps it under a name they use. IsMainWindowEnabled differed: ListedRows returned false and the others true. I need to check whether PrintList's refresh path depends on that before I settle on one value. The existing end-to-end, make-thread and format-thread tests should keep passing unchanged. A small test of UsbListPage should pin down append order, removal, and selection forwarding.